Today the batch claims an output name by creating an empty file under it before encoding starts, so a failed or interrupted conversion can leave an empty or partial file under a real song name. A finished file should appear under its name only when it is complete, and must never overwrite an existing file. This includes shares that refuse no-replace renames. A time readout with hundredths of a second is also wanted.

Right now ReserveOutputPath calls CreateNewFile on the plain name and then on each NumberedPath in turn until one is free. It returns that name with an open fd for the encoder. The name is claimed race-free, but the final path holds an empty or growing file for the whole encode. If the encode is interrupted, that stub probably stays behind with a real name. I want to drop the reservation entirely. The encoder should write to a temporary file and then move it onto the chosen name with an atomic move that refuses to replace. On EEXIST it tries the next numbered name. A plain rename is ruled out because it silently replaces the target. Some shares reject RENAME_NOREPLACE, so the fallback is to link the temp file to the target, which fails with EEXIST when the target is taken, and then unlink the temp.

The unit test should run both MoveFileNoReplace and LinkThenUnlink through the same checks. A taken target must return EEXIST, keep its bytes, and leave the temp file in place. A free target must return 0, remove the temp, and hold the new bytes. The batch tests that used ReserveOutputPath become full runs. Three sources wanting "song.mp3" must get (2), (4) and (5), leaving the existing song.mp3 and "song (3).mp3" untouched, and the 255-byte name case must still fit. FormatHmsCs has to clamp negative input to zero and carry minutes, so 120.04 reads 00:02:00.04. It also has to truncate rather than round, so 3725.999 reads 01:02:05.99. Values like 0.14 probably need care so a hundredth is not lost to floating error.